When a relay peer vanishes without closing its connection, its pair's sockets take about two minutes to notice, and that interval is fixed. Tests that exercise peer loss cannot wait that long. I want the keep-alive and unacknowledged-data limits applied to new pairs' sockets to be adjustable on the engine, with today's behaviour kept as the default.

At the moment, when the engine admits a client it calls setPairSocketOptions on the client fd and on the upstream server fd. That call takes only the descriptor, so the keep-alive and unacknowledged-data limits are whatever the socket-options code hard-codes. Those limits give a silently vanished peer about two minutes before the pair notices. Nothing in the engine can change them. The engine already exposes setters for the other timings a test may want shorter (connect timeout, linger, half-close idle, slot capacity), each stored in Impl.

I'll follow that same pattern rather than adding a global or a compile-time switch. setPeerLossTimings stores a PeerLossTimings in Impl, and admit passes it to setPairSocketOptions for both fds. That means setPairSocketOptions and its header have to take the timings. The struct's defaults must equal today's values so production behaviour doesn't change, and that needs a check. The setting affects only pairs admitted after the call, because admit reads it at that moment; existing sockets keep what they had. A test should set short timings, break the peer silently, and confirm the pair is torn down within the shortened window. A second check should read back the socket options on an admitted pair.